The query-history test that looks entries up by text, database and failure builds each filter from a brace list that names only its first few fields. With the compiler's missing-field-initializer warning enabled, every such partial list is flagged, so the test file no longer builds cleanly under the warning settings the project wants to hold its tests to. I want the cases to set every filter field explicitly, so nothing depends on the warning being off. Each case should still read as briefly as it does now and still find exactly the entries it expects.

Each case in the table holds a THistoryFilter written as a positional aggregate: `{QStringLiteral("from ORDERS")}`, `{{}, QStringLiteral("depot")}`, `{{}, {}, true}`, `{{}, {}, false, 2}`. The lookup after the loop does the same with `store.Find({QStringLiteral("UPDATE")})`. All of these but `{{}, {}, false, 2}` leave later members (Database, FailedOnly, Limit) to their defaults, and that is what the missing-field-initializer warning objects to. The "all" case passes plain `{}`. I expect empty braces not to draw that warning, so I leave that one alone.

The code around it suggests two fixes. One is what the query-editor test uses: a designated initializer naming `.Text`, `.Database`, `.FailedOnly` and `.Limit`. That works for a single call. Here, though, it would make every row of the table spell out all four members, and the rows would stop showing which one field the case is about. So I'll write a small local lambda, `filter`, whose parameters mirror the fields in order, with defaults for all but the text. It builds a THistoryFilter and assigns every member, so no aggregate is left partly filled. Each row then names only what it tests, e.g. `filter({}, QStringLiteral("depot"))` or `filter({}, {}, false, 2)`.

The catch is the lambda's defaults. The Limit default I give it is 1000, which matches what the query-editor test now passes explicitly. I still need to check that the struct's own default for Limit really is 1000. Otherwise "by text" and the others would quietly change from default behaviour to a different cap. In this table that would only matter if the cap fell below the six entries stored, but the values should still agree. The empty QString for Database and false for FailedOnly match what value-initialisation gave before, so those cases keep their meaning.

The expected texts stay exactly as they are. The test should keep pinning down the same behaviour: case-insensitive text matching, `%` and `_` treated as plain characters, the database filter, failed-only, text combined with database, and the newest-two limit. The single "UPDATE" lookup must still return one entry whose fields equal the expected one. If any of these results move, the helper has changed a default, not the store.